Today a frame repaints every stale row from its left column all the way to the row's end. A single echoed keystroke therefore redraws the whole rest of its line, which wastes drawing on every key. A frame should paint only the columns its block actually changed. Runs whose glyphs reach past their own cells, such as italic or double-width or double-height text, must still look exactly as they do after a full row paint.

PaintLiveRows forwards to PaintRows. For each row, that walks from `left` to `columns`, grouping equal attributes into runs and handing each run to PaintRun. There is no right bound. The only adjustment at the start is for double-width: if `left` lands inside a double-width run, the loop backs up to the run's first cell so the character is still drawn. I want to add an optional right column, defaulting to INT_MAX so every existing caller keeps the full-row paint. The outer loop stops once `start` passes `right`, and a plain run is cut at `right`. Cutting italic, double-width or double-height runs the same way would leave a glyph clipped where a full paint draws it whole, so those runs extend to their natural end. For the same reason the start also backs up to the run's beginning for italic, because the slant of the glyph before the first cell has to stay. The pacer needs to record the changed columns per frame, and the surface needs to pass them through, but those are separate pieces.

The test should check three things. First, a plain row with window 2..3 gives exactly "cd". Second, an italic run entered mid-way with a narrow window comes back whole, from its first cell to its last. Third, a window ending at column 0 stops after the plain "x" and does not carry on into the italic run beside it.